Comparing key fields is now a per-record cost in the merge and the order checks, and it still goes through an out-of-line call. It should be cheap enough to inline at every call site, with exactly the same key order as today.

Today the header only declares compare_fields, so every call from the merge and the per-record order checks crosses into another translation unit. The surrounding work, where equal runs are passed over in bulk and each record's key is checked against the one before, calls it even more often. I want the body in the header as an inline function rather than adding a separate fast path, so that there is still one definition of key order. The out-of-line definition, probably in the matching source file, has to go, or the build will see two definitions.

The order must hold exactly. An absent field sorts below a present one, and two absent fields are equal. Bytes compare as unsigned, so I use memcmp and not a plain char comparison. If one field is a prefix of the other, the shorter one comes first. I skip memcmp when the common length is zero, because an empty view may have a null data pointer. Tests should pin down these cases: absent against present, 0x80 and higher bytes sorting above "a", a prefix against a longer field, empty fields, and equal fields.